The barcode scanner bridge has no single entry point that registers everything the scanner feature relies on. Its view controllers, delegate and platform camera/picker classes can be left unregistered at runtime. Other bridges already expose one install step for their feature, and this one should too.

Right now BarcodeScannerBridge only defines classInfo(), which builds the class metadata for the bridge itself. Nothing ties in BarcodeScannerDelegate, the formcells scanner view controllers, the vessa scan view controller, or the ui wrappers for AVCaptureDevice and UIImagePickerController. Each of those is probably registered lazily the first time its classInfo() runs, so any of them that is never touched first may be missing when the runtime asks for it. FormCellContainerBridge already follows a pattern where install() calls classInfo() on the bridge and on each class the feature depends on. WelcomeScreenBridge is getting the same treatment.

I'll add an install() that calls every relevant classInfo() in turn, along with the includes it needs. I still need to check that the header declares install() and that whatever calls the other bridges' install() also calls this one. A test should check that after install() each of these classes can be found in the class registry. It should also check that calling install() twice does no harm.